The separation library still exports whole-song, in-memory conveniences: process_song and estimate_vocals over a Stereo held in memory, and derive_instrumental. The tool itself never calls them; only tests do. So the tests check an instrumental subtraction that the tool never runs. I want the library reduced to its streaming interface, and the tests to check the other stem exactly as the tool produces it.

Today the separation header declares in-memory overloads of process_song and estimate_vocals built on a whole_song adapter. It also declares derive_instrumental ("input minus vocals, frame by frame, in a new buffer") and pulls in wav.hpp only for Stereo. The tool makes its other stem through OtherStem::of on FrameBlocks, so the DeriveInstrumental test covers a separate copy of that subtraction. If the two ever diverged, the test would keep passing. I am dropping these from the library and moving the whole-song convenience into a test-side support header. I am including that header in this file because separate still calls process_song(session, song).

In this file I add a small other_stem helper. It feeds OtherStem one block: the song's left and right, the estimate's left and right, and the song's left length as the count. It then copies the returned block's left and right into a Stereo. The copy matters because the block points into storage the OtherStem instance probably owns, and that instance dies when the helper returns. The helper trusts the estimate to have at least as many frames as the song. The removed adapter checked only that the input's two channels matched, so nothing guarded that here either. separate now builds its instrumental with the helper. The subtraction test is renamed to OtherStem, and its expectations stay unchanged: 1.5−0.5 gives 1.0 and −2−1 gives −3, with no clipping past ±1, and the NaN and infinity frames are still in the input. That pins the tool's own path to the same frame-by-frame behaviour.